The IBus and Fcitx5 input method clients each carry their own copy of the same opening sequence. Each creates an input context, checks that the reply is an object path, and subscribes to that context's signals, all under one shared time budget. The copies have already drifted apart in small ways, such as comments. I want this logic in one place so that both clients behave the same and a fix applies to both.

Today each client's Open() builds a `left` lambda that counts down kOpenTimeoutMs from a start time and calls CreateInputContext. It fails if the reply is not Replied, is empty, is not a string, or is not a path starting with '/'. It then sends AddMatch with a rule built from the context interface and path, and fails only if that call times out. Because GetString writes straight into m_context, a failed open can leave a partial value there. I'll move the sequence into a free function in the shared platform file, OpenInputContext. It takes the connection, the prepared create message and the context interface, and returns the path, or an empty string on any failure. The create message stays with each client because the two frameworks' arguments differ. For the budget I'll reuse MillisecondsLeft, which probably already counts down kOpenTimeoutMs; I still need to confirm that. I'll keep the floor of 1 ms so no call gets a zero or negative timeout.

The header gains the declaration, with forward declarations of IDbusConnection and SDbusMessage. This file includes IDbusConnection.h and <algorithm> for std::max. Both Open() bodies shrink to assigning m_context and returning early when it is empty. A test with a fake connection should cover these cases:
- A non-reply, an empty reply, or a relative path each give an empty result.
- An AddMatch timeout gives an empty result, but an AddMatch error still returns the path.
- The rule string is exact.
- Every timeout passed is at least 1.